Importing a large workbook stores every row through the record store one record at a time, which is slow and not atomic. If the import fails, is cancelled or the process dies partway, the database keeps a partial set of records, and the lookup lists may keep values with no records behind them. Callers need a way to add many records at once that behaves exactly like adding them one by one: same lookup-list updates, same IDs written back, same insert callbacks. It must store all of the records or none, report progress, and allow cancelling.

Today the only way to add a record is OperaterData with ID 0. It runs its own statements, updates the Analyte, SampleNum and Unit lookup lists for any new value, writes the new ID back into the record, and calls OnInserted. An import loops over this once per row, so every row pays for preparing its statements and committing its own transaction. A failure partway leaves earlier rows committed. I want a batch entry point, AddRecords(callback, records, count, progress), that opens one write transaction, adds each record the way OperaterData does, and rolls back everything on any error or cancel. It returns count on success and 0 otherwise. For speed I plan to add RunForEachRow to DbConnection as slot 14. It prepares one statement and binds texts row by row, writing each row's insert row ID into rowIds, so a chunk of inserts skips the per-statement overhead. Wrapping the existing per-record path in a transaction would be simpler, but it would keep the per-row prepare cost that the import benchmark is meant to expose.

The order of effects matters. OnInserted must fire only after the commit, in record order, so a rolled-back batch never reports IDs. IDs should be written back only once the batch has succeeded, which is why the failed case expects batch[0].ID to stay 0. Progress is asked before and after each chunk with (done, count). Returning false cancels the batch and rolls it back. An early cancel has to leave no lookup rows behind either, so the lookup inserts must happen inside the same transaction. count <= 0 and null records return 0 without touching anything. Failures get logged with the function name.

Other places need changes too. ProgressCallBack goes into the callbacks header, the export goes into the API header and the loader's entry table, and ImportData should probably move to the new call, which still needs a look. The failure hook now only matches statement text. Because values are bound as parameters, it needs a HookValue so a test can fail on a bound value like "TC".

The test should cover several things. A cancel at the second progress call, after the chunk, must store nothing. A failure injected on the third record's analyte must store nothing, leave no callback IDs and no written-back ID, and log "AddRecords". None of itemInfo or the three lookup tables may gain rows after either of those. A successful batch of three must see progress 0 and 3 for one chunk, consecutive IDs matching the callbacks, GLU counted once in the analyte list, and the unit stored as given. Zero count and null records must both return 0.